URLs that decide where a session or token may be sent are parsed the same lenient way as any other URL. Text such as "https://allowed.example\@elsewhere/" or a URL with user information is accepted, and other parsers, including the one that may carry the request, can read a different host from it than ours does. Such URLs should simply be refused wherever a credential is involved. The auth code's notion of a loopback host should also accept only exact spellings (127.0.0.0/8 dotted, "[::1]", "localhost") and be available and tested alongside the URL parser.

Today parse_url reads "https://evil.example\\@allowed.example/" as host evil.example with path "/@allowed.example/", and a userinfo URL such as "https://a@b@evil.example/" as host evil.example with username "a@b". That reading is consistent, and the existing cases pin it. The auth module, though, decides whether a URL may receive credentials by calling parse_url and then a private is_loopback_host. So it trusts our reading of text that other parsers split differently. The loopback helper starts from the "127." prefix and counts dots and up to three digits per part, but it never bounds the value, so "127.0.0.256" passes.

Rather than tightening parse_url itself, which would break general redirect and origin handling that legitimately sees such text, I want a separate parse_credential_url. It behaves like parse_url but returns nothing when the text has user information or a backslash before its query. A backslash inside the query or fragment stays acceptable, because nobody reads a host out of those parts. So "https://api.example/v1?q=a\\b#c\\d" passes, while a backslash in the path or authority does not. The "\\@" case, ":pw@", "user@" and "api.example@evil.example" all have to be refused, and garbage text must still yield nothing.

is_loopback_host moves into the URL module, next to the parser whose output it reads: lower-case hosts, IPv6 in brackets. It accepts only 127.0.0.0/8 as four dotted decimal octets each at most 255, "[::1]" and "localhost". A trailing dot, "127.1", hex like "0x7f.0.0.1", "[::2]" and "127.0.0.1.evil.example" are not loopback. "LOCALHOST" counts because parse_url lowercases it. The auth check then switches to parse_credential_url plus net::is_loopback_host, and its private copy goes away.

The tests should pin the credential refusals case by case, the loopback spellings including the 256 octet, and the fact that "http://127.0.0.1\\@evil.example/" never even reaches the loopback check. I also add parse_url cases that refuse "x.example!" and a non-ASCII host. I note beside the backslash case that the client sends a transfer to the parsed parts, and that credentials never go with such a URL.